Two test fixtures each repeat the same steps to put the program's scalable icon into a temporary XDG data folder: make the hicolor apps folder, then copy the SVG from the source tree. I want this as one shared testing helper. It should hand back the icon folder for dunst, or signal failure, so the fixtures stay short and consistent.

Right now each SetUp makes share_/icons/hicolor/scalable/apps with QDir().mkpath, copies quorvel.svg from QUORVEL_SOURCE_DIR into it under ASSERT_TRUE, and keeps the folder: one fixture as iconFolder_, the other to pass to TNotificationServer as the icon path. I'll move this into a free function in testing_support, declared in the header and defined in the NotificationServer source beside the server it feeds. It takes the share path and returns the apps folder. A helper that returns a value can't use ASSERT macros, so it returns an empty QString on failure and each fixture asserts that the result is not empty.

One edge case: QFile::copy won't overwrite an existing file. So I skip the copy when the icon is already there rather than treating that as failure, which keeps repeat calls on the same share working. The helper needs <QDir>. The fixtures' behaviour should stay the same: after SetUp the SVG sits under the returned folder, and the returned string is non-empty.